The player has three rough edges at start-up. When a project file has an unsupported version, the warning does not say which file it means. "/config GAMEDIR" does not reliably write the settings file in the named game folder; it should, and should leave the one beside the player untouched. A second player started on a folder that is already running ends silently with status 0, so a user or script cannot tell it refused. It should exit with status 1 and say that another player runs this game.

Today the version warning reads "警告: このバージョンには対応していません" with nothing after it. A user with several folders or files cannot tell which one was rejected, so I append ": " and the file name, for example "quen.qpb". The exit status stays 1. When no project exists at all, the player still prints one line saying why and shows no box.

For the settings dialog, a plain "/config" edits the game.ini beside the player. With a game folder after it, the edit has to go to that folder's game.ini. I still need to check how the argument after "/config" is parsed, and make sure the folder path decides where the file is read and written rather than the player's own location. The test runs "/config" on the game folder with ok.txt as scripted input. It checks that the game folder's game.ini holds DirectSound=1 and DelayTime=500 with CRLF line ends. It also checks that the fresh folder's file, written by the earlier step, is byte-for-byte the same as before, though this cannot prove the wrong file was not touched, since both files are expected to hold the same bytes.

For the single-instance guard, the second player currently notices the lock, exits 0 and prints nothing. That hides a real refusal. I change it to exit 1 and write a stderr line containing "another player runs this game". The test checks for that phrase rather than the whole line, so the wording around it can change. The second run is given the folder path with a trailing "/", so the lock has to match the same folder however the path is written. The second run must still produce no trace file, which shows it stops before any script runs. I also rename the test to say the player is refused rather than ending silently.